The loop-volume test helper can claim a remount happened when it did not. If the volume was never mounted, remounting tries a fresh mount anyway. If the unmount keeps failing, it gives up quietly and mounts again over a mount point that may still be busy. Upcoming tests depend on a real remount. They check that FAT and exFAT drivers number entries afresh after a card is taken out and put back. So a remount must report failure whenever the old mount did not go away, and cleanup must not try to unmount a volume that was never mounted.

Today `remount()` calls a `void unmount()` that returns early when `mounted_` is false. Otherwise it retries `fusermount -u` up to 50 times, 100 ms apart, then sets `mounted_ = false` whether or not any attempt worked. `remount()` then calls `mountNow()` and returns whatever that gives. Two cases go wrong. A volume that never mounted still gets a mount attempt on `remount()`, which can hide the earlier failure. A volume whose unmount never succeeds is mounted again on the same point, and the caller gets `true` or `false` depending only on the second mount. A test that renames a file, remounts and expects new inode numbers could then pass or fail for the wrong reason.

I make `unmount()` return a bool: true as soon as `fusermount -u` succeeds, false after the retries run out. It stops touching `mounted_`, so the caller decides what the outcome means. `remount()` returns false right away if the volume is not mounted or the unmount fails. Only after a clean unmount does it mount again and store the result. The destructor now checks `mounted_` itself before unmounting, since `unmount()` no longer guards that. It still detaches the loop device whenever `device_` is set. I considered keeping the early-return guard inside `unmount()`. But a bool that means "unmounted" would then be true for a volume that was never mounted, which muddies it. I also rename `mountNow()` to `mount()` so it pairs with `unmount()`, and move both beside the other private members. I group `mounted()` with `remount()` in the public part.

One edge case: if `remount()` fails at the unmount, `mounted_` stays true. The destructor will then try to unmount again, which is the right cleanup for a mount that is probably still there. If the unmount succeeds but the new mount fails, `mounted_` becomes false and the destructor skips the unmount but still detaches the device.

Tests built on this should assert that `remount()` returned true before they check anything about renumbered entries. Otherwise the FAT-family identity checks prove nothing. Callers of `remount()` still need a look, to make sure they use its result and don't assume it.